Reading a file's description field takes more steps than it needs. It queries the file size first, then trims and re-pads a buffer that is already NUL-filled. I want the read simplified with the same results for short, truncated and complete files, so this hot path does less work.

Today `ReadDescription` fills `field` with `kDescriptionLength` NULs. It seeks and reads only when `file.size()` exceeds `kDescriptionOffset`. It then shrinks the buffer to the byte count it got and pads it back with `'\0'`. The padding adds nothing, because `read` only overwrites the first bytes it returns and the rest of the buffer is already NUL. I can seek straight to `kDescriptionOffset` and read into the pre-filled buffer. Seek failure and a negative read stay errors, and a short or zero-byte read leaves the tail as NULs. I'll keep a one-line comment explaining that, since it is now implicit.

The edge case that matters is a file shorter than the offset. I'm relying on `QFile::seek` past the end succeeding for a regular file, with `read` then returning 0. If `openForDescription` could ever produce a sequential device, that seek would now report an error instead of an empty field, so that still needs a look. Tests should pin down three cases. A file shorter than the offset gives an all-NUL description. A file ending partway through the field gives its bytes followed by NULs. A full field reads intact.